When a backup is made with file IDs turned on, the list of file names, dates and sizes sits as a loose file directly in the shared system temporary folder while the archive is written. It should live where only the current user can read it, and nothing should be left behind afterwards.

Today BackupWriter::run creates a QTemporaryFile named from the FIDXXXXXX template straight inside QDir::tempPath() and writes the ANSI lines into it. The file is named after the pattern and is listed in a folder every user shares, and its visibility depends on the file's own mode. Tightening the file's permissions would still leave it loose in that shared folder. So I will create a QTemporaryDir and place a plain QFile called FID inside it. On Unix that folder should be created for the owner only, and it is removed with its contents when it goes out of scope. I open the file with WriteOnly | NewOnly so that it never reuses something already there.

If the folder cannot be created, filePath gives nothing useful. I check isValid() before opening and report ErrFileList, the same as a failed write or flush. Code further on that uses idFile probably still works with a QFile, but I need to check it, since it no longer gets temporary-file behaviour. A test should point TMPDIR at a scratch folder and look during OnProgress. It should check that no file sits directly in that folder, that no containing folder grants group or other read or execute, that something was actually seen, and that the folder is empty afterwards.